When a report is printed and the printer's job fails between pages, the report still counts as printed. The user is told nothing and the document comes out short or not at all. The same should hold for an output that will not start and one that cannot be finished. In every one of these cases the report should raise a print fault. The fault should name the report and say what went wrong, including after which page the output stopped taking pages. Then the failure reaches the user the same way other print errors do, and is never mistaken for success.

In ReportObject::paintAll a QPainter is begun on the QPagedPaintDevice. If begin fails, a PrintFault is already thrown: "the report … cannot be drawn on its output". Between pages, the beginPage lambda calls device.newPage() once at least one page has been begun, but it throws away the result. A printer whose job fails part way returns false from newPage. The loop then keeps drawing into nothing and paintAll returns normally, so the caller treats the report as printed. That ignored return value is the cause.

The fix follows the pattern already used for begin. When newPage returns false, beginPage throws a PrintFault worded "the output of the report %1 took no page after page %2". I prefer throwing here to recording a flag and checking it at the end. Continuing would draw into a dead job, and the caller already handles PrintFault for the begin case, so nothing new is needed upstream. The page number needs care. begun is post-incremented in the condition, so on the second call it has become 2 and begun - 1 gives 1. That is the page just finished, which matches "after page 1". begun is shared across copies, so the number counts pages drawn overall rather than pages within one copy. The first page never calls newPage, so a one-page report printed once cannot hit this path.

The finishing side, "the output of the report … could not be finished", is one of the causes I want pinned down. I still need to look at how paintAll handles the painter's end, and make sure a false result from QPainter::end raises that fault rather than being ignored. The Description a PrintFault builds from its cause should read "The document was not written: " followed by the cause and a full stop. I should confirm that in PrintFault rather than assume it.

For the test I need an output that can refuse each step on demand, without a real printer. A QPdfWriter subclass writing into a QBuffer works for this. It overrides paintEngine() to return a do-nothing QPaintEngine whose begin and end can be told to return false, and it overrides newPage() to refuse on demand. QPainter::begin and end pass on the engine's answers, so all three failures can be driven through the real paintAll. The report must span more than one page, or the new-page case never fires, so the test asserts pageCount() > 2 on the grouped stock-card report.

The test should run three cases. For each one it checks that paintAll throws rather than returning, and that the PrintFault's Cause and Description match the expected wording exactly, naming G.rpt and page 1 for the new-page case. If paintAll returns, that case should fail with a message saying it counted as printed.